When a streaming client pauses past the line bound, the server stops the stream and queues a stall line. With default bounds, the connection's write bound is as short as the line bound, so the client is cut off before it can read again. A paused client should still get the queued lines, the stall line and a proper end of body, and a client that never reads again should still be let go.

Today write_streamed builds its AnswerWriter with limits.write_timeout, the same bound that whole answers use. line_send_timeout decides when a synthesis that finds its channel full gives up and queues the stall line. Both default to 30 s, so a client that stops reading for the line bound is about as close to being closed by the write bound. The stall line then rarely reaches it, and the existing test only passes because it sets write_timeout to 60 s.

I'll give streams their own bound in ServerLimits, stream_write_timeout, defaulting to 120 s, and use it only for the streamed writer. Raising write_timeout for everything would also keep stalled whole answers, and their budget, around longer. The comments on ServerLimits, write_streamed and the line channel need to describe the longer stream bound. Existing tests that set write_timeout for streams also set the new bound. The stall test should use a short whole-answer bound and a long stream bound. It should check that a pausing client still gets the stall line and the body's end, and that a second client that never reads is cut off within a few multiples of the stream bound.